Live maqam detection now spreads each evaluation round more thinly, so a round of the full catalogue takes several seconds of audio instead of about one. The live-detection processor test still has to show, reliably and without allocating, that the processor finds Hijaz on G and its 13-cent sharp tuning from what it has heard.

The test renders a 30-second Hijaz take on G, 13 cents sharp, and pushes it through the processor. It then expects Hijaz among the top three candidates, a root of 7, and a tuning within 3 cents. With liveSliceEvery raised to 6, a round of about 300 slices now takes about 5 s. Each published result reflects the histogram loaded when its round began, so on a 30 s take the last round has seen noticeably less of the audio than before. I'm lengthening the take to 50 s, so the final round has heard most of it. I prefer that to tuning the slice rate inside the test, because the test should probably keep exercising the processor's own setting.

The tuning bound of 3 cents is too tight statistically. The rendered notes scatter by ±15 cents, a standard deviation of about 8.7 c. A few dozen notes fix the reference only to about 1.6 c, so 3 c is under two deviations and would flake. Six cents is nearly four deviations: still tight enough to catch a real tuning error, and I'll note that reasoning beside the assertion. The Hijaz-in-top-three and root checks, and the later disable/enable sequence, stay as they are.